The round-trip test for output kinds only checks what each recognisable kind writes with its default layout and with tag case fixed to upper. Users switch on line breaks inside tags, logical tags, size steps, a larger first letter, face tags, comments, tables, a background, screen-reader text and a language, and write tags in either case. Taking a gradient back must work whatever those settings were. The test should show that recognising and reading still return the text, each unit's colour and the kind's styles for any mix of options.

Today the test draws a random sample per kind with `RandomSample`, keeps it const, and calls `tg.ApplyTagCase(true)` once before the loop. So every round writes with upper-case tags and with whatever `s.options` the sample carries for its text alone. The reader is never asked to cope with a face tag, a comment, a table wrapper, hidden screen-reader text or a language attribute. A regression there would pass unnoticed. The sample's text and colours are already random, so the missing part is the layout.

I'll add a small helper beside `RandomSample` that fills the layout fields of `THtmlOptions` from the same `std::mt19937`. Those fields are BreakInTag, LogicalTags, SizeStep (0 to 5), FirstLetterLarger, FaceTag, FaceName (Arial or a non-ASCII name, so multibyte bytes land inside attributes), Comment, Table, BackgroundHex (white or a dark value), ScreenReaderText and Language (empty or "ja"). The sample becomes non-const so the helper can change its options. Tag case is drawn per round rather than fixed. I'd rather not make `RandomSample` itself pick these, because its job is the text and colours. A separate helper makes it clear that layout is the extra dimension under test. Some draws are weighted so that those options stay off more often than on.

Drawing more values from the seeded generator shifts every later sample. The 150 rounds per kind are now a different but still fixed sequence. The assertions stay as they are. For every kind with a `Looks` recogniser, the written text must be recognised as that kind, and reading it must return the UTF-8 text, each unit's colour (palette colour for palette kinds) and the written styles. Whatever mix of options the round draws should not change that.